Some source files in the settings code do not follow the project's formatting rules. A few lines in the UTF-8/UTF-16 helpers, the key unescaping and the line reader run past the column limit. Chained ternaries are crammed onto one line, and wrapped conditions break at odd points. The tests and the Qt settings store have similar drift. The code should read as the formatter would leave it, so that formatting checks pass and later reviews show only real changes.

In this file three spots stray from what clang-format produces. In utf16Of, the length of a UTF-8 sequence is picked by a chained conditional on one long line. The thresholds are 0x80, 0xC2–0xE0, 0xE0–0xF0 and 0xF0–0xF5, giving 1 to 4, or 0 when the lead byte is invalid. In unescapedKey, the hex accumulation into unit overflows the line. In nextLine, the test that skips the second half of an escaped CR/LF or LF/CR pair is wrapped inside the parentheses instead of after the first operand.

I reflow these the way the formatter wants. The ternary chain gets one branch per line with the results aligned. The shift-or expression breaks after the |. The nextLine condition keeps the i < data.size() guard on its own line and puts both pair checks together on the next. I leave the bounds, the operand order and the short-circuit order exactly as they are, so the behaviour does not change. That rules out tidying the logic itself, for example splitting the length table into a helper, because that would mix a refactor into a formatting pass.

The other sources get the same treatment. The test fixture constructor, the QtSettingsStore initializer list and filePath are collapsed or rewrapped, and the parameterized text cases are reflowed with their adjacent string literals split. No new test is needed. The existing reading and writing tests should still pass unchanged, and the formatter should report nothing left to fix.